The main window's configuration commands have three gaps. Upload sends the configuration to the module without a word, even when the configuration has errors, so a bad setup can be written before anyone notices. There is no way to get a printable sheet of the configuration. Users want one as PDF, on their locale's paper, or as HTML. And the end-to-end tests cannot stretch the wait of the version check window before a transfer.

The wanted result: Upload asks first when there are errors. File gets an "Export sheet…" entry. Tests can adjust the version check window before it is shown.

Today BtnSaveClick goes straight to sequencer_.Upload(). The sequencer handles "not connected" and "busy" on its own, but nothing looks at the content first. I want a confirmation when the configuration has problems. I plan to use ConfirmUploadDespiteProblems from the config checks code, passing model_ and dialogs_. The question should only come up when Connected() is true and main_.TransferBusy() is false. Otherwise the user would answer a question and then get the sequencer's own refusal straight after it. If the user declines, I simply return.

For the sheet I am adding ExportSheetClick, which will be wired to the File menu entry "Export sheet…", plus a free function SheetFileFilter that offers PDF or HTML, with pdf as the default extension. The start folder comes from LastConfigPath. If that path is a directory it is used as it is; otherwise I take the absolute path of the folder that holds it. When the title source is a file, I propose that file's base name with ".pdf". An existing target gets the same OverwriteQuestionText as Save, and anything but Yes stops the export. The SheetInfo carries the file name, the current time and RELVANE_VERSION. ExportSheet is called with DefaultSheetPaper(), and any error goes to dialogs_.Error. An empty or cancelled choice does nothing.

For the tests, RunVersionCheck needs a hook so a test can lengthen the version window's wait. I'll store a std::function taking TVersionForm& and hand it to RunVersionCheckWindow. The header only needs a forward declaration of TVersionForm. Tests should pin down a few things: the File menu entries and their order, that Upload asks only when connected and idle, that declining skips the upload, and that the overwrite prompt guards the export. The fault tests now call BtnSaveClick as well. Their fixtures probably need the confirmation answered or a clean configuration; that still needs a look.